The configuration data type still carries the unclear name Vardelomod, and it holds a main-window flag, EditAfterLoad, which only concerns how the window reacts to its own load command. The type should have a descriptive name and hold configuration data only. Window behaviour should stay as it is.

Today every part of the UI takes a Vardelomod& (the main window, the editor window, the row and display-line dialogs, the card list files, the list search, the editor print source). The main window's LoadCommand sets m_.EditAfterLoad before calling LoadConfigFile. It clears the flag on failure. On success it checks the flag and, if set, clears it and calls OpenEditor(true). WriteCommand also clears it. The flag is set and cleared in the main window, so it is window state and not configuration. It probably does not belong in the shared struct.

I will rename the type to Configuration, with its header config/configuration.h, at every include, forward declaration and signature. I will move EditAfterLoad into MainWindow as a private member initialised to false. A full rename is cleaner than an alias, because the old name would stay around. I still need to check that nothing else reads EditAfterLoad through the configuration, for example the loader or the editor. A test should confirm that a successful load opens the editor once, and that a failed load or a write leaves the flag clear.